When the application fetches something over HTTP, the request blocks until the transfer is finished. A window that starts a request stops handling its own events for the whole wait, so it looks frozen, most visibly when a service is slow or hangs. Callers should be able to hand the HTTP client something to run repeatedly while a request waits for the network. Requests made without it should behave exactly as they do now.

Today HttpClient::get sets up the easy handle with its write callback, write data and error buffer, then calls curl_easy_perform and blocks until curl is done. After that it reads the response code and checks the download for being too large. The caller's thread does nothing else during that time. When a UI thread makes the call, the window cannot process events, and the limits only shorten the wait without ever handing control back.

I want HttpClient to hold an optional std::function, set through setWhileWaiting, and I will send the transfer through a small perform helper. With no hook it still calls curl_easy_perform, so existing callers are unaffected. With a hook it attaches the same easy handle to a temporary multi handle and keeps calling curl_multi_perform. Each time the transfer is still running, it polls for up to a short step and then calls the hook. I am not moving the request to a worker thread because the handle setup, the error buffer and the download state all live on get's stack and are read directly afterwards. Driving the transfer with the multi interface keeps those as they are, and the options I already set, such as kMaxRedirects and the limits, apply without change. After the loop I read the CURLMSG_DONE result, remove the handle, and return CURLE_FAILED_INIT if the multi setup fails or no result arrives. The existing response-code and tooLarge handling then run unchanged. The multi handle is freed through a unique_ptr.

The header needs <functional> and the member. Tests should check that the hook is called during a delayed answer from LocalHttpServer and that the body and status still match a run without a hook. To check that redirects are still followed under the multi path, the test server gains a location field that it sends as the Location header.